When the serial link to the robot fails, the program says almost nothing useful. If the port cannot be opened, the user sees only the failure message, with no cause and no hint about what to do. If the line dies during a session (cable pulled, line hung up, port closed), reception simply stops and nothing says why. I want the opening failure to name the cause in plain French, with a remedy where one exists (for example group permissions). I also want a failed read to leave a readable reason that the rest of the program can show the user.

Today `Echec` prints the caller's message with the port name, flushes, closes the descriptor and returns 0. `errno` is never looked at, so a permission problem, a missing device and a port already in use all look the same. `ReadCOM` collapses every failure to a bare 0: a bad descriptor, a failed `poll`, `POLLERR` or `POLLNVAL`, a failed `read` other than `EAGAIN`, and a zero-byte read after `POLLHUP`. The caller cannot tell these apart. It can only keep sleeping about a millisecond per pass.

For opening, I capture `errno` first thing in `Echec`, before `printf` has a chance to change it. Then I append " : " and a reason in the user's terms. `EACCES`/`EPERM` point to the dialout group and the `usermod` command. `ENOENT`/`ENXIO`/`ENODEV` ask about the cable and the port name. `EBUSY`/`EWOULDBLOCK` mean another program holds the port, which is probably what the lock taken through `sys/file.h` reports. `ENOTTY` means this is not a serial line. Anything else falls back to `strerror`, which is fine here because the text is printed at once and never kept.

For reading, the reason has to outlive the call. The reception thread writes it and the main thread reads it, so I keep it in an `std::atomic<const char*>`. I store only string literals, which live for the whole program, and I expose them through a `RaisonEchecLecture()` accessor declared in the header. That is why the read path maps `errno` through its own small table and ends in a fixed "erreur de lecture inattendue" rather than `strerror`. Keeping a `strerror` pointer across threads would be asking for it to be overwritten. I return a small helper's 0 so each failing branch stays one line. I also split `POLLNVAL` (port closed) from `POLLERR` (an error signalled by the line), since they mean different things to the user. `EAGAIN` still counts as success, and a timeout or zero-length request still returns 1 without touching the reason.

The reason is overwritten on every failure, while the thread loop calls `ReadCOM` again every millisecond after a failure. A dead port fails on every pass, and later passes might report something vaguer than the first. So the reception thread should latch only the first reason, using a compare-exchange from null. That thread also needs a reset in `CreateThreadsRX` and a `LignePerdue()` accessor for whoever displays it. The display side still needs a look to decide where the message appears.

Tests should pin down the following:
- Calling `ReadCOM` with no open port yields "port fermé".
- Hanging up a pseudo-terminal's other end yields "ligne raccrochée" once the zero-byte read follows `POLLHUP`.
- Opening a nonexistent path prints the missing-device hint.
- A successful read or a timeout leaves the previous reason untouched.
- `errno` seen by `Echec` is the one from the failing system call, not from the `printf`.